When an imported Hugo site has published pages linking to a draft page or to a file in a draft's bundle, the import leaves those links as written and names them in the report. But the build summary sets them aside as "not counted", reporting 0 errors and exiting 0. A plain build of the new project fails on exactly those links. The summary and exit status should count them as errors.

Right now the test for this case expects the report to list both links, the page link and the plan.pdf link in posts/zqsecret-merger. It also expects "Build: 0 errors, 0 warnings." followed by a "Not counted: 2 links to pages and files kept back:" section, and exit status 0. That is a false success. The links stay broken in the new project just as they were on Hugo's site, so anyone who builds the new project sees errors the import said were not there. I keep the links as the author wrote them. Sending them to the new folder named after the draft's file would invent a target that Hugo never served. Dropping the links would change the author's content. So the only honest fix is to let the build count them.

The comment on the test gets extended to say the build counts these links. The assertions change to expect "Build: 2 errors, 0 warnings." and exit status 1. The report still has to name both links. The checks on Hugo's own output stay the same: the link is still ../big-plan/ and posts/big-plan is not published. The code that builds the "Not counted" section for kept-back links has to stop excluding them from the error tally. Other tests that expect that section probably need a look too.